The Windows window can only convert dropped or chosen files. Users should be able to open a project file and build it from the Files menu. The build should run on the same background run thread as conversions, with the same queueing, progress, host boxes and end-of-run notification, so it neither blocks the window nor overlaps a conversion.

Today RunThread::Start takes a list of paths plus a copy of the settings. The thread body, Work, always calls ConvertFileList on those paths through a ThreadHost. Afterwards it sets the ended_ event and posts kEndedMessage with the run number. A project build needs all of that machinery but must do something other than ConvertFileList. I could add a second Start overload or a mode flag. Instead I make the thread body a callable taking the run's settings and the Host, and Start runs whatever callable it is given. RunQueue on the Qt side is moving the same way with its own Work type, and the window's queue can then hold callables too. ConvertWork keeps the path-list case a one-liner for callers.

The private member function named Work would clash with the new Work type alias, so I rename it Run. The paths now move into the lambda capture. The settings still reach the thread as Start's own copy, so changes made during a run still apply only to the next one. Start's guards against a running thread or a missing ended_ event stay as they are. The number_ capture and the end message stay as they are. The window's queue and its callers need updating to hold and pass callables. A test should check that a queued build runs after a conversion in progress and posts the ended message with its own number.